The settings and text-reading calls each report failure in their own way. Loading options hands back a bag of per-key problems but gives no clear sign of whether the file could be read at all, so callers and tests ignore the result. Saving, reading input text, reading an INI profile and parsing a stored number all use different shapes: an `ok` flag, a public error string, an `outOfRange` bit, a `readable()` query. I want one success-or-error result across these calls. Success carries the useful value, and failure carries a message. A missing settings file should still count as success with defaults.

Today `engine::LoadOptions` returns a struct, and its only content is a `problems` vector. Each problem has section, key, value, reason and usedInstead. Most tests call it and throw the result away. Nothing in that struct says whether the file itself could be opened, so a load that failed outright probably looks the same as a clean one. Across the neighbouring calls the picture is uneven. `ReadInputText` has `ok` and `error` fields next to encoding, text, unicodeText and warnings. The save result converts to bool and exposes `error` as a member. `ParseProfileNumber` returns `value` plus `outOfRange`. `IniProfile` is built by a constructor and then asked `readable()` and `error()`.

The root of the problem is that every result type invented its own way to say "this failed". A caller cannot write one idiom for checking failure, and a result with no failure channel, like the load result, simply cannot report one. I want every one of these calls to return an expected-style value. It tests true on success, gives the payload through `*` and `->`, and carries a string through `error()`. For `LoadOptions` the payload is the list of problems. For `ReadInputText` it is the decoded text record. For `ParseProfileNumber` it is the int. `IniProfile` gets a static `read` that yields the profile, and its `save()` returns the same kind of result.

The code suggests a cheaper route: add an `ok`/`error` pair to the load result, the way `ReadInputText` already does. That would add yet another shape instead of removing them. It also leaves the payload fields readable after a failure, where they hold junk. An expected-style type makes the success check the obvious first step, and it matches what the save result already half does.

There are several edge cases to get right. A missing settings file must still be a success, with the options reset to defaults. The same goes for `IniProfile::read` on a nonexistent path: it should yield an empty profile, not an error. Per-key problems are not failures. An out-of-range `TabWidth` or a "twelve" font size still loads, with the default used and the problem listed. Problems stay in key order, not file order. For number parsing, the error text has to be exactly "out of range" where the old flag was set, because the test compares it. The "File too large" text from an interrupted save and the "cannot open" text for missing input must still reach `error()`.

Beyond this file, the INI profile tests, the settings fault tests and the text decoding tests all need to move to `->` and `error()`. Their local `NumberAt` helper has to unwrap the new number result. Application code that calls these functions probably needs the same update, and I still need to go through those call sites.

In the settings tests, every load that previously discarded its result becomes an `ASSERT_TRUE`. That way a load that silently fails stops the test instead of comparing against leftover values. That includes the missing-file case, which pins down that "no file" counts as success. The tab-width test reads the problems through the result and checks key, value, "out of range" and "8". It also checks that a stored 0 loads with no problems.